Refreshing a long server list is slow because each status slot's UDP socket is unbound when its query ends and bound again on the next send. Keeping the sockets bound across queries would remove that cost. The risk is that a datagram arriving after a query is finished, such as a duplicate or late answer from the same server, sits on the socket and gets taken as the reply to that slot's next query. Each query must count only datagrams that arrive after it is sent, so a server's row always shows its current answer and not a stale one.

Today `StatusSockets::close` calls `socket->close()`. That unbinds the socket, and the next `send` binds it again on a port the system picks. Because of that, anything still queued is thrown away along with the old binding. I want to stop unbinding, since binding again for every query is where a large refresh spends its time. Once the socket stays bound, though, leftovers stay too. The filter in `readPending` only checks the sender's address and port. A second datagram from the very server we queried passes that check, so it would be delivered as the next query's reply.

My plan is to have `close` only mark the slot as closed. `readPending` stops reading while the slot is closed, so the handler never sees datagrams meant for a finished query. The next `send` first clears the closed mark and reads off whatever is waiting, through a helper that drops it. Reading also matters for arrival events. A socket left with unread data raises at most one more event and then goes quiet. Draining before the send lets events start again. While the socket is closed, the system keeps incoming datagrams up to its receive buffer and drops the rest, which is fine because we discard them anyway. The drain has to check that the socket is bound and stop if a read fails. The header comments for `close` and the slot struct need to describe the new behaviour.

The test should use a fake server that answers the first query twice, with the second answer carrying a different map. It should then stay quiet on the second query until the test answers by hand. The test checks that the row is not marked as replied once the server has seen the second query, probably because `SendQueryOne` resets that flag. It then checks that the later answer's map and player count are the ones displayed.